The mount benchmark carries its own private generator of compressible, block-varying bytes, which the comment says copies the extract benchmark's. Keeping two copies invites drift, so the two benchmarks could end up measuring different data. Both should use one shared block filler.

Right now this benchmark defines a local fillBlock in its anonymous namespace. It seeds a 32-bit state from the block index, steps a linear congruential generator every 64 bytes, and writes values that vary within each 64-byte stretch. That gives data that compresses but differs from block to block. Its comment says it matches the extract benchmark's filler, so the same logic lives in at least two places. I want the shared bench helpers to own it as orvane::bench::fillCompressibleBlock, and writeImage here should take that instead of a local copy. The test side is being cleaned up the same way: a private noise generator there gives way to orvane::testing::NoiseData.

The shared function must take the same arguments, a byte vector and a uint64_t index, and produce the same bytes. If it doesn't, results from before and after the move can't be compared. I still need to check whether the shared helper already exists or whether I have to add it to the bench helper header myself. The extract benchmark should then call the same function and drop its own copy. No new test is needed; the benchmark building and writing the same image is enough.